Request bodies and room frames from clients are parsed into JSON trees with no limit on how many keys an object holds, how many items an array holds, or how deep the nesting goes. Objects insert keys by linear search, so one body or frame with a huge number of keys costs the service far more work than its size suggests. Untrusted JSON should be refused once its structure goes past sensible limits, and this should happen before any tree is built. Ledger bodies too long to be a real line should be refused without being parsed.

At present `object()` and `parseRoomFrame` send untrusted text straight to `jr::parse`, which builds the whole tree. An object's insert is a linear search over its keys, so a frame of about 1 MB made of many distinct short keys turns into roughly quadratic work on the caller's thread. A plain byte cap would not solve this, because the keys are short and many of them fit under any reasonable size limit. What matters is how the text is structured. So I will run one SAX pass first with a counting handler. It counts keys per object, items per array, total values, and depth, and it stops at the first bound that is exceeded. Only text that passes is then parsed into a tree. Both the bodies and the frames go through this single entry point.

Defaults are 64 members, 1024 items, 4096 values and depth 32. The member bound has to apply to every object, including nested ones, and not just the top level. A SAX parse error such as trailing text or empty input also returns nullopt. Ledger lines have a known maximum length, so `parseLedgerLine` refuses anything over 16 KiB with "json_invalid" before any parse. Leading whitespace that stays under that limit is still accepted. Tests should cover the member and depth bounds exactly at the limit and one past it, and the item and value bounds past it, check that every public reader rejects a 100,000-key object, and check the ledger length cutoff.